When I switch between the component side and the solder side of an open project, the window caption changes to that side's Gerber file and the project's name is lost. A project should keep its own name on either side. For a plain job, the caption should still show the working side's file.

Right now SwitchSide saves the side we leave to its temp file and loads the other side. It then always calls SetTitle with g_ComponentGerberFile or g_SolderGerberFile, depending on the side it is going to. That suits a job, where the title is a side's Gerber file. It is wrong once a project has been saved or opened, because then the title is the .prj path and the switch replaces it. I don't want to track a separate "is this a project" state. The rule I'll use is: change the title only if it is empty or already equals one of the two side files, since only then is it a job's title. Anything else is a project name, so leave it alone.

The test should set a title such as "/jobs/board.prj" and switch to the component side, then to the solder side. After each switch it checks that g_CurrentSide changed and the title did not. The project save and open tests should also check that the caption names the .prj path.